The code base has several private, hand-written routines for comparing ASCII text without regard to case. There is one in the date/array helpers used by IsValueInArray, one in the JSON EOF-marker check, and one in the request handler's action matching. They differ slightly in form and need to be kept in step with each other. Case-insensitive ASCII comparison should behave the same everywhere and come from the shared text helpers, while current matching results stay unchanged.

In this file, an anonymous namespace holds IsAscii, which rejects any byte at or above 0x80, and SameAsciiIgnoringCase, which folds only a–z to upper case before comparing bytes of equal-length strings. IsValueInArray uses IsAscii to take a fast path when both the value and the array entry are ASCII. Anything else uppercases the value once and is compared that way. The JSON EOF-marker check and the request handler's SameNoCase each carry their own version of this logic using std::toupper. I plan to delete all of them and call the shared helpers. SameAsciiNoCase comes from the AsciiCase header, which this file already includes. The ASCII test becomes AsciiRunEnd(s) == s.size(), which needs the Utf8 header. I am assuming AsciiRunEnd returns the length of the leading run of bytes below 0x80; I should confirm that.

I am not adding another local helper, because that would just repeat the duplication. The fast-path behaviour must not change: ASCII against ASCII is still compared in place, and anything else still goes through UCase. One point to check is that SameAsciiNoCase folds only a–z, as the old code did. If std::toupper is locale-dependent, it could treat high bytes differently. Tests should cover matches that differ only in case, length mismatches, mixed ASCII and non-ASCII entries, and the EOF marker at and past the end of the text.